Today the library can only reach the Asterisk manager interface over plain TCP, and it logs in by sending the secret itself. Some switches are set up to accept manager connections only over TLS, and some administrators want the challenge login used whenever the switch offers it. Callers need a way to choose the transport (including CA file, server name and a client certificate and key) and the login method. This should be a new initialisation call, Callvex_InitWithOptions, taking a CallvexOptions structure, while Callvex_Init keeps working exactly as before. When a TLS setup or a required challenge login fails, the caller should be told why once, not on every retry.

Right now the engine's `init` takes only the `CallvexLoginInfo`. The main connection lives in a raw `net::Socket mainSocket_`, and `readerThread` is handed a socket by value. `openTemporary` is a const helper that reads the saved login and calls `AmiConnection::login`. `MainState` has only None, Up and Refused. Nothing in the saved login describes a transport or a login method, so every connection, main and temporary, is a plain TCP socket with a plain Secret.

I want one path that carries both TCP and TLS. Swapping the raw socket for an owned `net::Stream` lets `AmiConnection`, the reader thread and sends on the main connection stay unaware of which transport they use. So `mainStream_` becomes a `std::unique_ptr<net::Stream>`, still changed only under `mainMutex_`, and `readerThread` takes a `net::Stream*`. The transport and login mode go into `LoginParams`, because every connection uses the same ones. I keep `init` as a single function with a defaulted null `options` so that Callvex_Init behaves as it does today; I don't want a second init routine. `initAmi` also gets the options. It rejects a struct whose `size` is too small, an unknown transport or login value, and a TLS request in a build without TLS.

Failures need care. The connection thread retries, and every command opens a temporary login, so a bad certificate or a switch without the challenge login would flood the trace and the event queue. I put the temporary login and the main login behind one `loginSaved` that formats the reason. It remembers the last reason it reported in `toldRefusal_` under its own `refusalMutex_` and clears it after a successful login. Because of this `openTemporary` stops being const. `MainState` gets a `TlsRefused` value to match the new `LoginResult`. In the header comment I should check that the event name matches the one actually pushed. On the read side, a TLS record that has only partly arrived is a retry, not an error.

Tests should check these things. Null options behave like Callvex_Init. Undersized or out-of-range options, and TLS without TLS support, make init fail. A repeated TLS or challenge refusal is reported once, and reported again after a login succeeds in between. A partial TLS record does not drop the connection.